The TextRules test file breaks the project's formatting conventions. Its own header sits alone at the top instead of grouped with the other project includes, and the bad-input loop in the whole-number test runs past the line-length limit. It should match the style checker with no change in behavior.

Right now the test source opens with "core/TextRules.h" in its own block above gtest. That is the main-header-first layout. The formatter configured here probably expects project headers grouped together instead, with "core/TextRules.h" sitting beside "core/Errors.h" after the gtest include, sorted alphabetically. The range-for in the WholeNumbers test, which walks the list of bad strings passed to ParseWholeNumber, is also one long line that goes over the column limit. So a format check would flag this file.

The fix is purely mechanical. I move the include into the project group and break the for statement after the colon, putting the initializer list on a continuation line. I leave the strings and their order exactly as they are, so the same inputs are still expected to yield std::nullopt. No test logic or expectation changes. The existing assertions keep covering everything, and nothing new needs testing. The only outcome to confirm is that the formatter reports this file clean.